Applying a transformation such as axial symmetry to a line or ray that is not a plain two-point line should give an image of the same kind. This covers one of the lines belonging to an Axes element, and a ray defined by a point and a direction. Reflecting an axis line should give a line through two points that lies on the true mirror image and keeps the axis's colour. Reflecting a ray should give a ray that starts at the image of its start point and points the mirrored way. A regression test should hold both behaviours.

The axis lines of an Axes element are sub-elements. The only point they are built from is the origin. A RayThroughPoint has one point, and its direction is kept in value[0..3]. Neither has the second point that a transformation needs in order to rebuild a line through two images. To transform one of them, a hidden point has to be placed on the line or ray, and both points are then mapped. For the x axis the first new element has to be that hidden point, with parent1 set to axes->subElement(0). Next comes the image of the origin. With the mirror at x = 150, the origin (-100, -50) lands at (400, -50). Then comes the image of the hidden point. Last comes a LineThroughTwoPoints whose colour is copied from the axis line.

For the ray the same four elements come out, but the last one has to be a RayThroughTwoPoints, because a plain line would lose the half-line. Its parent1 is the image of (-200, 100), so it sits at (500, 100). The sign of its direction has to flip: its value[2] - value[0] should be -10, pointing towards -x. That sign is what shows that the direction follows the reflection and is not copied as it was. The test clicks the axis at (0, -50) and the ray at (-150, 100), then clicks the mirror. It asserts exactly four new elements each time.

While working on the tool sequences, I also want picked elements to still exist when the window redraws. In RedefineSequence, engine.reset() should run before recalculateAndRedraw, because the picked point may be gone by then. The test host can count picked elements during redraw to check this.